In the Form10 window, where the bootstrap amplifier is designed step by step, some parts get their name written twice. The window's own labels already tag the bootstrap capacitor Cba and the preset Rb1b, and the schematic drawing writes "Cba" and "Rb1b" as well. So the sheet shows two names for the same part, and they overlap or crowd each other. Each part should be named exactly once on the sheet, in both languages and at every step of the design. The window's labels should stay visible as the only names for these parts.

Right now the drawing routine names Cba with a free-standing l.texto at P(28.7, 12), placed right after esquema::cargaBootstrap. It names Rb1b through the caption argument of l.preset, with Lado::Derecha. The window also has Label12 over Cba, which later shows its value, and Label11 over the preset. That makes both names appear twice. The window's labels are the ones that change with the design, showing tags and later values, so the drawing's copies are the ones to drop.

For Cba I delete the texto call outright. For the preset, the obvious move would be to pass an empty caption to l.preset. Instead I call l.preset with only its two end points and then call l.nombrar("Rb1b"), the same way other parts in this routine are named, for example Rb1a and Rb2. My guess is that nombrar records the part's name for identification, and that this is what a duplicate-name check would compare against. Whether it prints anything visible still needs a look in the Lienzo code. Cbb keeps its caption on l.electrolitico for now. The test comment lists "  Cbb" among the window's tags, so that overlap also needs checking. I update the comments so they say which window label captions Cba and Rb1b.

The form file is getting new label geometry at the same time, so layout can be tuned separately. The test should open the window in Spanish and in English. It should walk through each stage: opened, the Rb1 step, that panel closed, the main panel, and the finished design. At every stage it should assert that no name is repeated between the labels and the drawing. At the end it should check that Label11 and Label12 are still visible.